The test suite only builds and runs on POSIX systems. Its temporary-folder helper calls mkdtemp, and it hands out paths through std::filesystem::path::string(). On Windows that string comes out in the legacy code page, but the program treats paths as UTF-8. As a result the tests cannot run on Windows, and a path with non-ASCII characters would be mangled on the way into the program. We want the test helpers to work the same on Windows and Unix. Each test needs a fresh folder that only its owner can use, and paths should be exchanged as UTF-8 in both directions.

Today TempDir builds a pattern under temp_directory_path() and passes it to mkdtemp, which is POSIX only. Besides giving a unique name, mkdtemp creates the folder with owner-only permissions. File() returns (path_ / name).string(). On Unix that is just the bytes. On Windows it converts to the legacy code page, and name itself, a std::string_view, is read in that code page too. The program takes paths as UTF-8, and the Qt desktop code is moving from encodeName/decodeName to plain UTF-8 as well. So the test side has to speak the same encoding.

I'll add two small inline helpers. One builds a path from UTF-8 bytes through a u8string_view. The other turns a path back into UTF-8 bytes via u8string(). Other tests need the second: they pass dir.path() to the CLI and key snapshots by file name. For the folder itself I'll loop up to 100 times, appending two random_device values to a fixed prefix. create_directory returns false when the name already exists, so I just try again. It throws on real errors, and I let those propagate. If every attempt collides, I throw.

To keep the owner-only property mkdtemp gave, I'll set owner_all with perm_options::replace afterwards. On Windows that maps onto little more than the read-only bit, which is acceptable. Callers that passed dir.path() as a string now need Utf8(dir.path()), and the tests using stat, ChildProcess and other POSIX calls need portable replacements or a POSIX-only file. A test should pin down that File() round-trips a non-ASCII name as UTF-8, and that the folder starts out empty and is removed at the end.